kqmon rejects a bare "--" on its command line, and wrapper scripts that quote their arguments add one at the end by habit. kqmon should accept a trailing "--" as the end of options. Anything after it should fail with a clear usage error that points users to --box N=SOURCE.

ParseOptions walks argv and sends every argument that starts with "--" down the long-option path. A bare "--" has that prefix, so it is probably taken as an option with an empty name and rejected. I want an exact match on "--" at the top of the loop, ahead of that prefix check, so it never reaches the option path. kqmon takes no positional arguments. Sources come only through --box N=SOURCE, and they need a box number. So treating what follows "--" as sources would be wrong. Anything after it should raise a Usage error that names the first stray argument and mentions --box. A lone trailing "--" just ends the loop.

One edge case needs a look. If an option can take its value from the next argv word, then "--box --" might hand "--" over as a value. That depends on whether value consumption advances i before the next iteration. The intro text should also say that "--" ends the options and nothing may follow. Tests should cover three cases. Options followed by "--" must parse exactly as they do without it. "-- foo" must give the Usage error naming 'foo'. "-- --box 1=x" must also be rejected, not parsed.